When the program is interrupted, the break flushes whatever output the run was still holding. If nothing reads that output, for example because stdout is a full pipe, the flush blocks and the process hangs, and a second Ctrl-C does nothing. A second break during the break's own flush should give up the unread output, so the process ends with its break exit code and does not wait forever.

Today `on_break_signal` returns early on any break after the first, so a second SIGINT or SIGQUIT leaves no trace. The response runs through `respond_to_break`, which flushes held output through `write_two`. That loop keeps retrying the write until everything is written. `check_break(false)` probably treats the break as already being handled. The result is that a writer blocked on a full pipe has no way out.

My plan is to let the handler record a repeat by setting `break_signalled` to 2. When `respond_to_break` begins its response it resets the flag to 1, so that only a break arriving after the response has begun counts as giving up. A new `break_repeated()` is true only while `responding` is set and the flag is above 1. `write_two` checks it at the top of each loop pass and returns without finishing. This works because the handler is installed without restart, so a blocked write returns with EINTR and the loop looks at the flag again. I also add SIGINT and SIGQUIT to the handler's mask so the handler can never run nested and race on the flag. Other writers that loop on a blocked write may need the same check; that still needs a look.

The test fills a pipe of the smallest size and hands it to vorel as stdout. With -B, output is held in the buffer while the input waits to open a FIFO. The test waits for openat, sends a break, waits for the flush in writev, and sends a second break. It then expects a break end with code 7, and expects the pipe to hold exactly the bytes the test put in and nothing written by vorel.